The main window does not open any MIDI input ports today, so external MIDI controllers cannot reach the engine. The ports a user has chosen should be reopened when the window starts. They should be changeable from a "MIDI" page in the settings dialog. When a device is unplugged, its port should be closed and the user told so in the status bar. Tests need a way to supply their own ports instead of the system's, so MIDI behaviour can be checked without real hardware.

Right now the main window header knows about the document, the command line, controller learning and the meter. It has no MIDI ports at all. TMainFormOptions carries the settings used to build a window: whether to recover unsaved work and the examples directory. There is nothing to say where MIDI input comes from. Learning a controller is already supported through learning_ and controllerTimer_, but no MIDI source feeds it from the window.

I'll have the window own a port set, midiPorts_ (a std::unique_ptr<NXMidiPortSet>), plus the user's choice, midiChoice_. Both types come from audio/midiports.h, and NXMidiInFeed can simply be forward-declared. The options gain a midiPorts factory that takes the engine's feed. When the factory is empty the window uses the system ports, and tests inject fakes. I prefer a factory to a virtual hook like ShowSettingsDialog because the ports have to exist while the window is being constructed. A virtual call from the constructor would not reach a test's override.

OpenRememberedMidiPorts runs during construction and opens whatever the settings list. A remembered port that no longer exists should probably be skipped quietly rather than fail construction; that still needs deciding in the implementation. CheckMidiPorts is public so tests can call it directly instead of waiting for midiPortTimer_, which fires every second. When a port has gone away it closes that port and writes a message to the status bar. It must also leave the other open ports alone. The settings dialog needs its new MIDI page, wired to MidiPorts() and MidiPortChoice(), and the settings storage needs to persist the choice.

Tests should check three things. Remembered ports reopen when a window is built. A fake port that disappears gets closed with a status-bar message on the next check. Changes made on the settings page reach the port set.